The form has no input for the column height and no way to say whether the frame is braced. Both are needed to classify the stiffness of the column-base joint: the height affects the classification, and bracing changes which limit applies. I want both on the first tab, "Stup i ploča", next to the column data. They should be saved in and read from project files. Older project files that lack them must still open, with the height defaulting to 5000 mm and the frame treated as not braced.

Today the form holds 29 text fields and four check boxes. Tab 0 carries seven fields, whose tops run from 86 to 242 in steps of 26. Check boxes sit on tabs 2 and 4. In the window-layout test, RedoviKartica lists the expected top of every field in window order, and a second table gives each check box its tab, top and caption. My plan is to put the height at the end of the field enum as plLc, with key "Lc", label "Lc - visina stupa [mm]" on tab 0 and zero decimals. The braced flag becomes kPridrzan, with key "Pridrzan", added to the check boxes. Appending keeps every existing index and key stable, so old files and existing tests keep working. Inserting the entries in the middle of tab 0's order would shift them.

PrikupiUlaz reads the height last, through Upisi(plNEd, plLc), because it only feeds the stiffness classification and never a resistance. In the window, though, the field sits on tab 0, one row below the last tab-0 field. So the layout test has to expect the 30th field at 268, which is 242 + 26. The new check box goes on tab 0 at 294, after the height, unchecked by default, with the caption "Okvir pridržan (ukrućenje smanjuje pomak za barem 80 %)".

Beyond this test, these also need updating: BrojPolja and BrojKvacica, the key tables, ZadaniObrazac, the field-to-record map in the reading tests, and the project-file tests, including one for a file that has neither key. The layout test should pin both new rows so the controls cannot drift onto another row or tab.